In the main panel, the rows do not line up with what is actually painted. A long item name makes the current item's progress bar too tall and pushes its detail line down, leaving a gap, even though the text itself is drawn on a single line. An item with an empty name collapses to zero height, so the rows below it shift up. Each row should take exactly the height of the single line it draws.

Right now `DrawItemEntry` calls `MeasureText` on the item name across the full row width, with no string format. The GDI+ default format wraps, but the rows are drawn with `textFormat` on one line, so a long name measures as several lines. For the current item it is also the wrong text and the wrong width. What gets drawn is `content.line` from `ComposeCurrentItem`, in the row narrowed by `kBarRoom`. Yet `box.Height` sizes the progress bar and places the detail line under it. An empty name measures as zero height, so the next rows close up.

`MeasureText` now takes an optional format that defaults to null, so existing callers keep their behaviour. The header and footer panels pass their own formats too. In the main panel I add one helper, `MeasureLine`. It measures with `smallBoldFont` and `textFormat` in the box the text is really drawn in. When the result is empty, it falls back to the height of a fixed sample string, so a blank row still keeps a line's height. The non-current branch measures the name in `row`. The current branch measures `content.line` in the narrowed box, and that same box is used for drawing, so the two cannot drift apart. Tests should check three things: a name wider than the row gives a one-line height, an empty name gives the same height as a non-empty one, and the current item's bar height and detail offset follow the composed line.